Choosing another associated table for a prepared envelope document currently empties both stored addresses. Anything the user typed there by hand, such as a name or a spacer line, is lost along with the merge fields. Only the lines that name a column of the old table should go. Every other line should stay as the user wrote it, in the same order.

Today, when the user picks another associated table and says Yes, a document that is already prepared has its wizard's fields cleared instead of being converted. For an envelope, the test `APreparedDocumentClearsTheWizardsFieldsInstead` expects both the receiver and the sender address lists to end up empty. That is too blunt. The address lists mix placeholder lines like "<Title>" with ordinary text. Throwing away the whole list deletes text that has nothing to do with the old table. The fix is to filter each address line by line and drop only a line that names a column of the old table. Clearing just the placeholders inside a line would leave half-empty fragments, so whole lines go.

The edge cases the test should pin down live in the sender address: "Bob Baker", "<title>", an empty line and "<Nobody>". "<title>" names the Title column in different case, so the match should probably ignore case, and it goes. The empty line is user layout and stays. "<Nobody>" looks like a field but names no column, so it stays too. The expected result is {"Bob Baker", "", "<Nobody>"}. The receiver address, holding only "<Title>", still ends up empty, and `wizardClears` should still be counted once.